Air composition is normalised by two separate pieces of code: the config reader and the preferences dialog. They can drift apart in what counts as no air and how fractions are scaled. Both should follow one rule, so a file and the dialog always agree on the stored mixture.

Today the reader's NormaliseAir sums AirComposition and divides a copy by that sum. It treats the result as invalid when the sum is not positive, the sum is not finite, or any divided fraction is not finite, as can happen with something like the largest double. In that case it reports NoAirMessage through sink_ and stores pure N2 at index 2. The preferences dialog probably has its own version of this check. Keeping two copies invites mismatches, so I want the reader to call a shared routine from settings/Preferences.h, one that normalises in place and reports whether that worked. The reader keeps only its own job: send the message and fall back to N2.

If the shared routine leaves air partly scaled when it fails, that is harmless, because the reader then overwrites it with N2. The dialog still needs a look to make sure it uses the same routine. Tests should cover a zero sum, a negative sum, a non-finite sum and an overflowing fraction, and check that each gives the N2 fallback with the message. They should also check that valid input such as 21/79 comes out as 0.21/0.79.